On high-DPI screens the board's device picture and the previews are shrunk by plain area averaging. That suppresses false patterns, but detail the device pixels could still hold comes out softer than it needs to. The board and previews should keep mean colours for fine detail while keeping sharp the detail the screen can show.

Today TBoardView defaults FDeviceResampling to TResampling::AreaAverage. It includes the area-shrink header for that rule, and its comment describes the device picture as made by area averaging. ResamplePicture and FitPreview in the picture utilities branch on the same rule. So moving the whole project to a smoother shrink means swapping the rule in every place that picks it, not only here. In this file I switch the include to the smooth-shrink header and make the default TResampling::Smooth. I also reword the comment so it says what the new rule promises: detail finer than the device pixels shows as its mean colour, and detail they can hold stays sharp. SetDeviceResampling stays, so the benchmarks can still time the bilinear rule beside it.

Everything that names the old rule has to move with it. That covers ResamplePicture's shrink branch and FitPreview's choice above a ratio of 1. It also covers the expected-picture helpers in the board and high-DPI tests, which build their reference images with the same rule the view uses. Those tests should pin down that, above a ratio of 1, the device picture and previews match a Smooth resample pixel for pixel. At a ratio of 1 they should still match Bilinear. Whether previews should now come from the device picture rather than the full picture probably still needs a look.